The updater is getting a station record: a file, given with --record, that gets one line per unit updated or tried. At start the program reads that file back so it can skip units whose serial the record already shows as updated with this firmware. On a line that has run for weeks, the file can hold a hundred thousand lines, and reading it delays the first update. The benchmark program measures update timing but says nothing about this start-up cost. It should report how long reading a large record takes, in both JSON lines and CSV, so that a slow reader shows up. The read must stay well under a second.

The benchmark today builds an emulated device wrapped in a timing device and loads the embedded resource table. It then runs each update host and reports per-frame timing and the ratio. It also writes its log into --log-dir, and into /dev/shm for comparison. Nothing in it touches the station record. The record reader is new. RunCommand opens it with StationRecord::Open before any station or single update runs, so its cost goes straight onto start-up. I want a number for that cost before anyone relies on --record on a busy line.

I'll add a separate stage that runs before the update benches. It writes a synthetic record and times opening it. I build the file through the same code the program uses: cli::CsvHeader for the CSV variant and cli::FormatRecordLine for every line. That way the benchmark follows the real format if it changes, and I don't have to hand-write lines. The image fields come from cli::DescribeImage(resources), the same call RunCommand makes. That keeps versions and checksums matching, so the reader treats the lines as this firmware's and fills its index the way it would in production.

The data should look like a long-running line, not 100,000 distinct happy rows. For one unit in ten, the serial appears twice: a failure with number 1345 and its message, then a success. I get that by giving index i its own serial, except that i%10 == 1 collapses onto the serial of the preceding i%10 == 0 line, whose status is 1. Paths cycle over eight hidraw names and durations vary a little, so each line isn't byte-identical. The file is written in one go with fopen/fwrite. A short write fails the run, because a truncated file would time something else.

Each format is timed over five opens, and I report the min and median through the existing StatsOf along with the line count, file size and the serial count from record->Index().Serials(). The serial count also checks that duplicates were merged: it should come out below the line count. I treat any error or any warning from Open as fatal. A warning means some lines didn't parse, and then the timing would no longer describe a clean record. The file goes into options.logDir, so it lands on the disk the build lives on, like the log bench. Any leftover from an earlier run is removed first, and the file is removed afterwards. Each stage is named "record read, JSON lines" or "record read, CSV", so --only can select or skip it with the same substring match as the rest.

I considered timing the reader inside an update host run. That would mix it with device timing and hide it behind per-frame numbers. A standalone stage before the hosts keeps it separate and cheap. The stage needs the resources object, so the call goes right after TableResources is built in Main. The file needs the station_record.h include.

What this pins down is informal: the printed milliseconds should sit far below a second for both formats. Any regression, such as an accidental quadratic index or a per-line reopen, would stand out in the median. The stage fails hard if the reader rejects or warns about its own writer's output. That makes it a round-trip check of FormatRecordLine against Open for both formats. A proper unit test of that round trip still belongs with the record code.